The byte-layout helpers that write and read little-endian integers come in near-identical pairs, one per width: a store and a load for 64-bit values and another pair for 32-bit values. Each repeats the same endian branch with only the type changed. Any fix or new width means editing every copy and keeping them in step, and the copies can drift apart. I want a single way to store and load an unsigned integer of any width, little-endian on any host. Every writer and reader of the byte form, including counts, id lengths and weights, should use it.

The header now has four functions: store_u64, store_u32, load_u64 and load_u32. Each has the same body. On a little-endian host it does a memcpy. On any other host it loops over the bytes and shifts by 8 * i. The only difference between the copies is the type, so I will fold them into one store and one load, each a function template over the integer type. I will add a static_assert with std::is_unsigned_v so that a signed or non-integer type fails at compile time. I am not adding overloads for more widths, because that would just rebuild the duplication.

In load, the big-endian path needs care with narrow types. If UInt is smaller than int, the shifted value is promoted to int. For that reason I cast the shift result back to UInt before OR-ing it in, which keeps the expression in the requested width. The store side can deduce UInt from the argument. That works for the count and for a bit_cast to std::uint32_t, but passing kIdBytes relies on the constant's own type. There I will name std::uint64_t explicitly so the id length prefix stays eight bytes. The load side cannot deduce a type, so every reader spells it out. The byte cursor's read_count and read_id use load<std::uint64_t>, and read_weight uses load<std::uint32_t>.

Every call site of the old names has to move to the new ones. That covers the put:: writers and the ByteCursor reads, and anything else found by grepping for store_u and load_u. A test should round-trip 32- and 64-bit values whose bytes all differ, and check the exact little-endian bytes written. It should also check that a float's bit pattern, including the NaN payload and a negative zero, survives the weight path unchanged.